The sauna remote tells the UI the link state but not whether the readings it shows are current. When the controller stops answering, the last values stay on screen and look live. We need a clear "live" indication. It should turn on with the first good reply and turn off only after about three seconds with no good reply, or when polling stops. The UI also needs the time of the last good reply so it can say "no connection since…".

Right now TSaunaRemote::OnReport moves the link state between connecting and stopped and emits linkStateChanged. Nothing records when a reply actually completed. A link can be up while replies fail, so link state alone can't tell the UI whether the image holds fresh readings. Flagging stale values on the first failed request would be too jumpy, because a single late or dropped request during normal polling would make the display flicker. So I'll keep the time of the last PORT_COMPLETE report. Readings count as live while polling is on and that time is less than LIVE_MS (3000) old. A liveChanged signal fires only when the value flips, and LastGoodReply() exposes the time.

I'm doing the check in OnReport and not with a separate timer. The header comment suggests the port reports at least once a second, which is probably enough to notice the timeout within about a second. It also avoids another timer that tests would have to drive. Stopping drops Live because Polling() is part of the condition. A reply that comes in after a stop must not refresh the time, so the update is guarded by Polling() too. Timing has to be testable without wall-clock waits, so the class gets an injectable clock with SetLinkClock and LinkNow that falls back to QDateTime::currentDateTime().

The test should check these points. Live starts false and becomes true on the first good reply. A short silence followed by replies does not emit again. A longer silence ends Live no sooner than LIVE_MS after the last good reply and within 1500 ms of it. Replies coming back restore Live, and RequestStop ends it. Over the whole sequence exactly four transitions are emitted.